In the window test, the case where the input swings the grid past 0 V checks the red status and the H2 text, but nothing checks the spectrum chart. Under that drive, the labels under some harmonic bars may not show their level. Every harmonic should show its level in dB, however low. KORVEL_SCHERMATA should also save a second picture of this over-limit state, next to the first.

The over-limit test case drives the stage until `risposta().oltre_limite` is true. It then checks `stato` for "rosso" and that `h2` is not empty. It never looks at `vista_spettro`, the spectrum chart. Its horizontal axis is a category axis, and Qt renders those category strings as rich text. So a label that marks a very low harmonic with a `<` is probably read as the start of a tag and swallowed, leaving a bar with a blank or broken caption. That is the case to pin down. I'll change the label text in the chart code so it never carries markup. The test then asserts what the user sees: the first horizontal axis is a `QBarCategoryAxis` with 5 categories. Each category contains " dB" and no `<`, and `QVERIFY2` prints the bad label if one fails.

The existing KORVEL_SCHERMATA screenshot only shows the window as it opens, which is the normal state. In this same over-limit case I'll process pending events and then grab the window. I'll save it beside the first file, with ".png" replaced by "_oltre.png", so the low-harmonic labels can be checked by eye. The header comment describes the variable, so it needs to mention the second file too. The test needs the `QBarCategoryAxis` and `QChart` headers.